Writing an imported directory builds the whole list file and the whole M3U8 companion in memory before anything reaches disk. With large playlists that costs a lot of memory and time, and the writes cannot overlap with producing the bytes. The wanted outcome: the list file and its companion go to disk in pieces while the remaining bytes are still being made, and each file is synced before it replaces the old one. The files must come out byte-for-byte the same as today, and a failed write must still leave the old files as they were.

Right now exportM3u8 does everything in one step. It sizes a ByteOutput, writes the "#EXTM3U" line (with a url-tvg attribute when guideUrl is non-empty), then calls the file-local appendEntry for each entry and returns all the bytes. listFileContent works the same way for the list file. A writer that streams chunks to disk needs to produce output a piece at a time. So I am moving the header into its own function, appendM3u8Header, and taking the per-entry writer out of the anonymous namespace as appendM3u8Entry. Both get declared in the header next to a forward declaration of ByteOutput. exportM3u8 will just call these two, so its output does not change. The list file gets a matching appendListFileEntry. It creates a fresh ListFileEncoder for each entry, and I still need to check that the encoder keeps no state between entries that would change the bytes. Duplicating the formatting inside the streaming writer would be the other route, but it could drift from exportM3u8, which the round-trip tests rely on.

writeImportedDirectory loses its injectable FileWriter, so the tests have to force failures through the filesystem. A folder standing where the list file should go means the write fails and nothing changes. A folder where the companion should go means the list is still stored. An empty path or a missing parent directory returns false. The tests should also check that no temporary files are left behind.